Replaying a long recording slows down badly once the chart's series grow large. A replay appends to twelve lists at once, and every large list begins exactly on a huge-page boundary, so the ends of all of them share the same low address bits and fall into the same cache set. Each new point evicts the lines the other lists are about to write. Large lists should no longer collide like this. Appending must stay correct across every growth step, and memory must still be committed only as the list grows.

Today TValueBuffer::MakeRoomForOne keeps small lists on the heap. Once a list passes ReservationThreshold, it reserves ReservationBytes of address space with mmap, rounds the base up to a HugePage boundary, advises huge pages, and makes the first whole huge pages that hold the current values readable and writable. It then copies the values there and points data_ at that aligned start. After that, it commits one more HugePage each time committedBytes_ falls short of size_ + 1 values, and usable_ is committedBytes_ divided by sizeof(double), capped at capacity_. Because data_ equals the aligned start, committedBytes_ measures from data_, and the arithmetic works.

The cost comes from that alignment. Every large list starts at the same offset within a huge page. During a replay the twelve lists grow in step, so their write positions share the same low address bits. They map to the same cache set, and with twelve of them the set's ways run out, so each append evicts a neighbour's hot line. My fix is to start each list a different number of cache lines into its first huge page. A static atomic counter, taken modulo 64 and multiplied by 64, gives offsets that spread successive lists over 64 distinct lines within the first 4 KiB. The counter is atomic because lists may be created on more than one thread. The simpler-looking idea of offsetting by whole pages would leave those low twelve bits equal, so it would not break the collision within that range. Keeping the huge-page alignment of the mapping itself preserves the reason it is there.

Once data_ is no longer the start of committed memory, committedBytes_ cannot be measured from data_. I add a committed_ pointer to the aligned start, and committedBytes_ counts from there. The first commit size must include the offset, so it rounds offset plus the current bytes up to the next huge page. The growth test compares committed_ + committedBytes_ against the end of element size_ + 1, and mprotect is called at committed_ + committedBytes_, which stays page-aligned. The memcpy goes to start + offset. usable_ becomes the distance from data_ to the committed end, capped at capacity_. Without a reservation there is no committed region, so usable_ takes capacity_ directly instead of reading from a null committed_.

For the bounds: the offset can add almost 4 KiB past what the longest list needs, on top of the up-to-one-huge-page lost to aligning the base. So ReservationBytes gains a second HugePage, which keeps the final commit step inside the mapping. munmap still uses reservation_ and ReservationBytes, so it does not depend on data_'s offset. Release must also clear committed_ alongside the other fields. The header needs the new member, and the source needs the atomic include.

A test should grow a list well past the threshold, across several huge-page boundaries, and check that every value reads back intact, including at the moment it moves from the heap into the reservation. It should also check that two large lists created one after another start at different cache-line offsets, and that after Release the buffer can be reused.